Several places in the code compare text without regard to case, and each rolls its own lowercasing helper. This file's dial designer has a private one that it uses to accept "inf" or "infinity" in the Labelled Values list. The copies could drift apart and give users different rules on different screens. Every caseless comparison should follow one shared rule, and typing INF, Inf or infinity should still work as before.

In LawOfPanel, each item from p.Labels goes through a local Lower(item, "inf") or Lower(item, "infinity") check. Lower measures the pattern with std::strlen and folds case with std::tolower. A match sets the item to kDialInfinity. Otherwise ParseNumber has to accept the item, or the panel refuses it with the "is not a number" message. Other files have their own lowercasing too: the export code has a Lower, and the true-size print code has TrueSizeName. Those are moving to the shared UpperText in commands/typed.h. I'll do the same here, so that one case rule covers every screen.

The test becomes UpperText(item) == "INF" || UpperText(item) == "INFINITY". The behaviour stays the same: the whole item must match, and the letters may be in any case. Once Lower is gone, <cctype> and <cstring> have no other users in this file that I know of, so I'll drop those includes and add the one for commands/typed.h. I should check that UpperText converts by unsigned char, so non-ASCII bytes don't misbehave.

A test should show that "inf", "INF", "Infinity" and "INFINITY" all become kDialInfinity. It should also show that "infin" and " inf" are still refused, because Items may not trim spaces.